The way values are escaped for the unTarvik uninstall log is implemented twice: once for the installer and again, as a hand-copied function, in the standin test helper that writes fake logs. If the two copies drift apart, the tests stop writing logs the way the installer does. I want a single escape/unescape implementation that both the installer and the test helpers share.

The standins test header defines its own inline EscapeLogValue. It turns into %XX hex: "%", bytes below a blank, 127, a blank or tab at the first or last position, and a leading single quote when the value has more than one character and also ends in one. Its comment says it mirrors the installer's rule. Meanwhile the installer tests use EscapeLogValue and UnescapeLogValue from installer/log_escaping.h. A standin probably should not reach into installer code, which is likely why the copy exists. Nothing keeps the copy in step with the installer's version.

The rule really concerns how text survives the profile read/write rules, so I'll put it in the platform system layer as a profile_escaping header. LoggedInstallation::Write will then call platform::EscapeProfileValue. The installer's FilterRegistration test will read values back through platform::UnescapeProfileValue. IsQuotedText stays with the installer, and its test shrinks to the quote-marker cases: a pair of quotes counts, a lone quote does not. The round-trip test needs a new home next to the platform code. It should write each tricky value through WriteProfileString and get it back intact: empty values, leading and trailing blanks, CR/LF, a literal "%", single and double quotes, tabs, 127, "=;[x]" and UTF-8. It should pin the exact encoding of " a\n%" as "%20a%0A%25" and check that a malformed escape like "%zz%4" comes back unchanged. Any remaining callers of the installer's old header still need checking.